The display tests cannot yet check several things a person does and sees on the X display. One is opening a focus window's context menu from the keyboard, with Shift+F10 or the menu key, and seeing it appear at the right place. Another is that a box such as the F1 box or a wizard message comes up mapped, uncovered and holding the X keyboard focus. We want tests that pin these down, because regressions here are only visible on a real screen.

The test header today offers screen helpers such as clicking, finding a dialog item's centre, and reading a scroll bar thumb from a screenshot. It has nothing for keyboard-opened popup menus and nothing that asks X whether a window is viewable, which window has focus, or whether something covers a window. I am declaring a few small helpers. IsOnScreen checks for IsViewable in xwininfo. XFocusWindow parses the output of xdotool getwindowfocus and returns 0 when that fails. CoveredPixels compares a screenshot with the window's own saved PNG and returns -1 when it cannot look. PopupMenuAt finds a "#32768" window whose top-left sits exactly at a given corner.

The context-menu sequence goes Shift+F10, Escape, menu key, Escape. It is needed in two places: inside a modal loop, through PersonSteps, and standalone from a DisplayTest. So I add AddContextMenuByKeys taking a callback for the corner, because in a grid test the focus cell is only known after an earlier step clicks it. The static OpenContextMenuByKeys wraps those steps and pumps until they finish or fail, relying on the steps' own deadlines.

One edge case: when a step fails while a window other than the dialog running the loop is active, PersonSteps::Idle currently ends only the active window. It should end every top-level window so the loops unwind. The tests should then pin down the menu at the focus cell's middle in the Quarnel grid, the F1 box owned by the about box with focus returning afterwards, and the wizard's message boxes uncovered with the focus.